Looking up a name in a sorted TStringList of name=value lines gives wrong results. Sorting puts "10=dix" before "1=un", because '0' sorts before '='. So finding "1" can stop on a longer name that only starts with it, or treat part of a value as the name. IndexOfName, Names and Values should match whole names in sorted lists, whether case-sensitive or not. Duplicate names should resolve to the first entry in sort order.

The sorted path of IndexOfName probably binary-searches the raw lines. It then accepts or rejects a hit by a prefix-style comparison, so the line ordering and the name ordering disagree. For "1", the lines "100=cent" and "10=dix" sort before "1=un", and a search keyed on the bare name can land on one of them, or miss "1=un" altogether. A line such as "a=b=c" can also be taken for the name "a=b" if the split is not made at the first '='. A line with no '=' at all, like "3", must not count as a name. The fix I want is to compare only the part before the first '=' with the wanted name, using the list's own case rule. When the search stays binary, it has to step back over equal names so that it returns the first one. A linear scan would also be correct, but sorted lists exist for fast lookup, so I keep the search and fix the key.

The test should use both case modes with duplicates accepted and mix these awkward entries: "1", "10" and "100"; two entries named "2"; an empty name in "=vide"; the bare "3"; "a=b=c"; and "B=x". It should check that Values returns the right value for each of "1", "10" and "100". IndexOfName("2") should be 3, the first duplicate in sort order, whose value is "bis". Values("") should give "vide". Lookups of "3", "1000" and "a=b" should fail. Values("a") should give "b=c". "b" should be found only when the list is case-insensitive.